When memory runs short during an enforcement pass or an emergency lower-all, a std::bad_alloc can escape into the window procedure that drives it. The same thing can happen in the timer-driven process list refresh. Both passes should end quietly when memory runs out, leaving no partial priority changes and showing no message, so the program keeps running instead of failing from inside a window callback.

ApplyRequestedPrioritiesThrough opens the DataFile and then, inside a bare block, builds a ProcessSnapshot with nothrow new, enumerates, and applies classes. The nothrow new covers only the snapshot itself. Anything else in the block that allocates can still throw bad_alloc, and it would unwind straight into the window procedure. EmergencyLowerAllThrough has the same exposure. I turn the bare block into a try that catches only std::bad_alloc, so that fclose still runs afterwards and the file handle is not leaked. For the emergency path, I move the body into an anonymous-namespace helper, LowerAllReachable, and wrap its call in a try, which keeps the early returns inside the body readable.

I could catch everything, but that would hide real bugs, so I catch only bad_alloc. Swallowing it silently is acceptable only if every allocation comes before the first priority change. I believe that holds here, and the snapshot's destructor closes its handles during unwinding. The comments should say so, because later edits must preserve that ordering. The header comment should add "short of memory, either pass ends without changes and without a message". The process list refresh needs the same treatment, leaving the list empty and restoring redraw. A test should inject bad_alloc through a fake ProcessAccess and check that no SetPriorityClass call happened, no host message was sent, and the file is closed.